A state file saved for a day without hits is judged cut short unless its visitor section right before the final "REC" line is empty. Such a file can be whole with visitors listed, and then it is wrongly rejected. It should be accepted whenever "REC" is its last line. Also, the comment on the head check says the opposite of what the check does.

Today `whole_state_file` reads the last bytes of the file into `end`. It accepts the file if those bytes end in a blank line, or if they match `kNoHits` exactly. `kNoHits` is an empty "IPS" section followed by a lone "REC" line. So a no-hit day passes only when the visitor section is empty. That assumption is wrong: the "REC" line has no block and is simply the last line, whatever came before it. A no-hit day whose visitor section probably has entries, so it ends in its own blank line before "REC", fails the check.

The fix is to shorten `kNoHits` to the newline before "REC" plus the "REC" line itself. `tail` and the `end` buffer follow from `sizeof kNoHits`, so they shrink with it. The blank-line rule stays as it is. The `size == tail` comparison now needs only the last five bytes. I also correct the `sound_head` comment: it checks that a real line could have given the head.

Tests should cover several cases. A no-hit file with an empty visitor section is accepted, and so is one with a non-empty visitor section. A file cut mid-line is rejected. A file shorter than the tail is handled correctly.